The forward Transverse Mercator conversion (latitude/longitude to UTM) is on a hot path, and it does more arithmetic per point than it needs to. Each call rebuilds the series coefficients from cos²φ, sin²φ and η², even though everything that depends only on the ellipsoid could be worked out once. LatLongToUTM also pays an out-of-line call just to find the zone and band. I want the forward conversion to be cheaper per point, with the same results to within rounding, the same behaviour at the poles and zone edges, and no change to the public API.

Today ForwardTM takes one sine and one cosine and forms C = cos²φ and S = sin²φ. It also forms η² = e'²C and the products C², CS, S² and η²C. From these it builds six coefficient polynomials in its body, x3, x5 and x7 for x and y4, y6 and y8 for y, each with several integer-weighted terms and a division factor. These are then combined with L = l² by Estrin's scheme. The tangents are already multiplied out, so nothing divides by cos φ, and that part is sound. The waste is that the shape of every coefficient depends on the point only through C. The ellipsoid enters only through e'², which is fixed per ellipsoid.

The fix is to substitute S = 1 − C and η² = e'²C and expand. Each coefficient then becomes a cubic in C, and its four numbers depend only on ep2. I check two by hand. x3 = (C − S + η²C)/6 becomes {−1/6, 2/6, e/6, 0}. In x5, 5C² − 18CS + S² turns into 1 − 20C + 24C², and the η terms give −58eC² + 72eC³. I put these tables into EllipsoidConstants as tmX and tmY and fill them in the constexpr MakeConstants next to arcCubic. The per-call work then comes down to six cubic evaluations sharing one C and one C². A small Cubic helper, split in Estrin fashion like SinSeries, keeps the dependency chains short. The argument to the arc series becomes 2C − 1 instead of C − S, so S is no longer needed at all.

I could instead keep S and cache only the η-dependent parts, or go back to the classical tan²φ form. The first still leaves most of the multiplies in place. The second brings back the division by cos φ and trouble at the poles. Putting everything into C alone is the smallest form and keeps the pole behaviour. Horner on each cubic would be fine too, but it lengthens the chain that Estrin was chosen to avoid.

Expanding changes the rounding, and I need to think about where that matters. Near the equator C is close to 1, and the expanded x7 and y8 sum numbers like 182, −840 and 720 over 5040 to get something small. That cancellation costs some relative precision in the coefficient. But it is multiplied by L³, which is tiny inside a zone, so the absolute effect should be negligible. 2C − 1 near 45° is similar: whatever it loses is absolute, and it is scaled by sin 2φ. At the poles C is 0 and the cubics reduce to their constant terms, which stays well-defined. A NaN input still flows through unchanged.

For the zone, I move the body of GeoToUTMZone into an inline ZoneAndBand in the anonymous namespace. The public GeoToUTMZone and LatLongToUTM both call it, so the public behaviour, including the Norway and Svalbard exceptions and the NaN handling, stays exactly as before. The string overload of GeoToUTMZone still goes through the public function, and I should check that it needs nothing else.

A test should compare the new forward output against the current formulas evaluated directly. It should cover a grid of latitudes from pole to pole, longitude offsets out to the zone edges, and several ellipsoids, so that the e'² terms are exercised. It should require agreement well below a millimetre. It should also pin the exact zone and band results for the exceptional regions, and check that the reported zone is unchanged for NaN and out-of-range input.